Every recording is made in WMV1 inside ASF, even for cameras that already deliver a compressed stream of their own: MJPEG, H.264 or H.265. The picture is decoded and then encoded again, which costs CPU and loses quality that the camera's stream already has. A camera should be able to record its own stream as it arrives, in Matroska, where it has one. A raw camera has nothing to keep, so it should still record WMV1. The default must stay WMV1, so existing setups behave exactly as they do today.

Today the channel re-encodes every camera's picture to WMV1 and writes an ASF file, whatever the camera sends. The settings are gaining a per-camera choice for this: a RecordFormat key, where 1 asks for the camera's own stream. recordFormatFor resolves that choice against the media type the camera delivers. Only H.264, H.265 and JPEG count as an own stream. Raw video, an empty type, 2 or junk all fall back to Wmv, and recordingExtension gives ".mkv" or ".wmv". The settings form and the network stream get matching work elsewhere. What this test file lacks is anything showing that the channel actually honours the key end to end.

The unit tests on recordFormatFor only cover the decision. What I need to pin down in the channel is the file that comes out. recordingFileFinished should report a path with the right extension, and probing that file should show the codec that was really written. So I'll add a test that sets recordFormat to 1, starts preview and recording, lets at least 15 frames flow, stops, and waits for recordingFileFinished. It then checks the extension and calls probeCodec on the file. Checking the codec by probing, and not trusting the extension alone, is what tells me the stream is kept as it comes rather than decoded and re-encoded.

The test should cover three cameras. First, test camera 2 switched to MJPEG through testcameras::setMjpeg, which should give .mkv with mjpeg. Second, an H.264 source, which should give .mkv with h264. Third, the same camera left raw, which should give .wmv with wmv1, the fallback. None of the test cameras speaks H.264 natively. The file camera can pass a clip on unchanged when NORVALE_TEST_FILES_COMPRESSED is set, so the test builds that clip itself. It runs gst-launch with videotestsrc into x264enc, h264parse and matroskamux: 45 buffers at 320x240, 15 fps, key-int-max 15, so keyframes recur often. It then picks the device whose friendly name is "Norvale Test File 1" and sets videoDeviceIndex to it. That file camera still has to decode the clip for the preview picture while the recording keeps the H.264 bytes, and the test exercises that split. The gst-launch call needs std::system, hence cstdlib.

Each case has to clean up after itself. That means resetting MJPEG to off and unsetting both environment variables after each Rig is destroyed, so a later case, or a later test, doesn't inherit a compressed file camera. SCOPED_TRACE with the codec name tells me which case failed. I assert on the Recording state and on frames flowing before looking at the file, so a failure to start is reported as that, not as a wrong codec.